UTF-8 and UTF-16 conversion is now a hot spot. Every file name and path goes through it, and building the result one unit at a time costs more than the system calls around it. The conversions should get faster, with exactly the same output, including raw-byte and lone-surrogate handling.

Today Utf8ToUtf16 reserves text.size() units and appends each unit with +=. Utf16ToUtf8 reserves text.size() * 3 / 2 bytes and goes through AppendUtf8, which also appends byte by byte. That reserve is too small for text that is all three-byte characters, so it can reallocate, and every append pays for a size check. I'll size the output up front for the longest possible result and write through a raw pointer. Then I trim with resize. Bytes never yield more UTF-16 units than there are bytes: a four-byte sequence gives two units, anything else gives at most one per byte. A UTF-16 unit never yields more than three bytes, and a surrogate pair yields four. AppendUtf8 becomes PutUtf8, which returns the new end pointer. I also add an ASCII fast path in both directions.

The test has to pin down those upper bounds. A thousand 片 is exactly three bytes per unit, so it fills the UTF-8 buffer completely. 😀 checks that surrogate pairs survive a round trip. Empty input checks that a zero-size buffer is fine. The existing raw-byte and lone-surrogate checks should still pass.